A launch request carrying hundreds of thousands of paths stalls the first frame that takes it in. As the request starts, room is made in one go for every path: the entry list, the key index, the outgoing batch and the repeat check are each sized for the whole request. Zeroing and faulting in that memory holds the frame for a fraction of a second. Long requests should be taken in over many frames without any single frame allocating room for the whole request, while repeated paths are still dropped in request order.

Today start_pending_launch reserves the full path count up front in launch_intake->action.index, action.entries, batch and keys, as soon as the request is moved out of pending_launches. The comment there argues that growing a table of half a million keys would rehash everything inside one frame. That is true of a plain std::unordered_map and std::vector, but reserving swaps one spike for another: the first frame zeroes and touches tables sized for the whole request. The paths are already taken in a slice per frame, so the reservation is the only step that works on the whole request at once.

I want structures that grow a slice at a time. The header already has a gradual hash for keys, so I'll make ExplorerAction::index a GradualHashTable over the unordered_map and entries a ChunkedVector<ExplorerEntry>. Then I can drop the reserve calls entirely instead of tuning their sizes. That changes call sites. In settle_explorer_entry, find returns a pointer, so the check becomes a null test, with found->second still the entry position. The emplace in start_pending_launch becomes insert of a pair. The range-for in on_import_worker_gone, which marks pending entries Failed, becomes entries.for_each. In handle_explorer_request the index is cleared through released_, the same way as imported_keys, instead of being moved into it. Entries are still handed to released_.add as before. That needs a look: released_ must accept a ChunkedVector. Indexing entries[found->second] and entries.size() must work on the chunked type, and batch and keys still grow unreserved, which probably needs checking for their own growth cost.

A test should send around 300,000 distinct paths as a Join request and run frames under an allocation counter until the batch is sent. It should check that the batch holds all n paths, with the last one matching the request's last. It should also check that the largest single allocation in any frame is below n bytes, which any table reserved for the whole request would exceed.